The test for the UTC+8 time string only runs under whatever time zone the machine or CI happens to use. A bug that leaks the local zone into the result could pass on a UTC box. The test should check the result under several local zones, including DST and half-hour offsets, and leave the environment as it found it.

Right now `IsUtcPlusEightWhateverTheLocalZone` takes the current time before and after calling `FuntionImpl::GetUtc8TimeString`. It parses the returned text with `timegm` as if it were UTC, then checks that the result falls between before+8h and after+8h. The name promises independence from the local zone, but the test never changes the zone, so it proves nothing beyond the host's own setting. I'll loop over a few POSIX TZ strings: plain UTC0, an EST5EDT rule with DST transitions, and IST-5:30 for a non-whole-hour offset. For each one I set TZ, call tzset so the C library reloads it, and rerun the same bounds check. A SCOPED_TRACE on each zone makes failures say which zone broke.

TZ is process-global, so I first save the prior value. getenv's pointer may be invalidated by setenv, so I copy it into a std::string. Afterwards I restore it, or unset it if it was absent, and call tzset again so later tests don't inherit a foreign zone. This needs <cstdlib> for getenv and setenv.